A GIF whose file ends partway through its image data should always fail to draw. Today the result may depend on the clip rectangle: when only the picture's top rows are visible, a file cut somewhere after those rows can probably still report success, even though rows below are missing. The result should describe the file, not the visible part of it. This should hold for the plain sub-image draw and for `GUI_GIF_DrawSubScaled`. Otherwise callers that clip or scroll a GIF cannot rely on the return value to tell whether the file is complete.

The existing bad-file test already covers damaged files and flipped LZW bytes. It does not systematically cut a file inside the image, and it never combines such a cut with a clip that hides the damaged region. My guess is that the decoder stops once the last row that reaches the clip rectangle is drawn. That would return 0 without noticing that the remaining data sub-blocks, or the terminating zero block, are absent. The fix should make the result independent of visibility. Either the decoder reads or checks the image data through to its end, or the early stop is dropped. I still need to look at where each draw path decides it is finished, both the sub-image path and the scaled path.

For the test, I locate the first image by parsing the fixture instead of hard-coding the offset. Past the 13-byte header and a 256-entry global colour table, I skip any extensions: 0x21, a label, then sub-blocks up to a zero length. Then I assert the 0x2C descriptor and step over its 10 bytes plus the LZW code size. I cut just behind each complete data sub-block. I skip the last one, because a file cut there holds every pixel and could legitimately succeed.

Each truncated file is drawn twice: once unclipped, and once with `WM_SetUserClipRect` limited to rows 0 through kY + 2, which shows only the picture's top rows. Both the plain draw and the scaled draw at 3/2 must return 1. The clip is reset after each pass so later checks are unaffected. I also require at least three cuts, so the loop cannot pass silently on a fixture with too few sub-blocks.